Today the TQ-58 printer emulator can only attach printers to the emulated USB bus folder. That covers the host programs that read TQ58_EMULATED_USB, but nothing can be tested through the kernel's real USB host stack. We want the emulator to be able to present a printer as a real USB gadget on a Linux device controller such as dummy_udc.0, both from its command line and through its stdin "plug" command. A run with only gadgets should not need a bus folder. The help text should describe this, along with unplug faults that fire on a given print packet.

The command module's Plug takes a printer name and KEY=VALUE pairs. It passes every pair to TQ58_EmulatorApplySetting and then calls Emulator::Plug, which always puts the printer on the bus. It has no way to choose where the printer goes. The help text is written the same way: it says --bus FOLDER is required, that each --printer attaches to the bus, and that unplug removes "socket first, then its folder".

The engine is gaining PlugGadget, which takes an EmulatorGadgetPort with udc, configfs, devices and device fields. The program's option parser is gaining --gadget UDC NAME, and Emulator's constructor now lets the bus folder be empty. The interactive command has to catch up. I'll accept a gadget=UDC pair among the plug settings. It is not a printer setting, so it must not reach TQ58_EmulatorApplySetting, which would probably reject it as an unknown key. When udc stays empty I call Plug as before; otherwise I call PlugGadget. Using a separate "plug-gadget" command would also work. A key on the same line, though, leaves the existing plug syntax alone, and the usage error can just become "plug NAME [gadget=UDC] [KEY=VALUE]...".

There is one edge case. "gadget=" with nothing after it would leave udc empty and quietly fall back to a bus plug. That is surprising, so I return "error: gadget= needs a device controller" instead. If gadget= appears twice, the last value wins, the same way the other settings are overwritten. The configfs path and the devices path keep their defaults from the port struct. I am not exposing them as commands now, because tests can set them directly through the API.

The help text needs the most rewriting. The usage line becomes [--bus FOLDER] plus either --printer NAME or --gadget UDC NAME, each followed by --set options. The description has to say what a gadget is: Linux, run as root, configfs, the printer function, and a UDC like dummy_udc.0. It should also say the gadget is named "tq58-NAME", that its serial number string is the serial, and that the function's pnp_string is the device ID. In the unplug entry I'll separate the two cases. On the bus the socket goes first and then the folder; for a gadget its device is closed and then it is unbound. I should confirm that this order matches what the engine's unplug path actually does for gadgets. The header also documents that unplug faults can take a print packet's subcommand as the query key, so the fault paragraph mentions query=SUBCOMMAND (YPLANE, START, ...) firing once that packet has come. It also notes that "(open)" applies on the bus.

Outside this file, the program's option checks now need --bus only when some --printer lacks a UDC. They reject a run that has neither a bus nor any printer. Those checks should stay consistent with the usage line I write here.

Tests should pin down a few things. Running "plug g1 gadget=" must return a line starting with "error". A PlugGadget call whose configfs root is missing must fail with an error naming that path. It must leave no printer plugged and create nothing. The packet-keyed unplug fault needs a test too. With query=MPLANE, the printer should stay present after the MULTICUT and YPLANE packets and unplug after MPLANE. Once replugged, it should print normally because the fault is used up. Real gadget binding needs root and a UDC, so it probably stays out of the unit tests.